The purchase-history screen and the statistics screen share one product filter held in the session. If a product is picked for one screen, the other screen's label changes too, and clearing one clears the other. Leaving the product list also relies on a session-wide "pick mode" to work out which screen to return to. Each screen should keep its own chosen product. A pick made from purchase history should reach only purchase history and should return there with its own title. After a logout or reset, the screen should again show no product.

Today PurchaseHistoryController reads its product from m_ctx.session.productFilter(), both in labelProC and in HistorialCompraBtnClick. It learns of changes through Session::productFilterChanged. BuscarProductoBtnClick calls Navigator::CollectBtnClick, and if that lands on TabListaPro it overwrites the title using Navigator::productListTitle with ProductPick::PurchaseHistory. The product list then uses session.productPick() to decide where back and ok go. All of this is shared global state. The statistics menu writes to the same filter, so the two screens leak into each other, and the pick mode can be stale when the list is opened some other way.

The list side is moving to request-driven picks. A ProductPickRequest carries a purpose, a title, a back page, optional pricing and a reply object, and it is emitted through Handoffs::productPickRequested. So this controller will own a ProductPickReply member (m_productReply) and a ProductFilter m_product. Its filterChosen signal sets m_product and emits productChanged. The button builds a request with purpose Filter, title "Compra > " plus m_branchTitle, back TabCompra, and our reply. That replaces both CollectBtnClick and the after-the-fact title patch. I could keep the session filter and only tag it with an owner, but a reply object per screen is simpler and matches what the statistics controller is getting. It also makes clear which screen receives a given answer.

Because the state now lives here and not in the session, clear() must reset m_product and emit productChanged itself. Before, a session-level reset of the filter probably covered that, and statistics used to do it by calling setProductFilter({}). HistorialCompraBtnClick keeps its empty-product error, now checked against m_product. A test should pin down three things: a filterChosen on this reply updates labelProC; a reply meant for statistics does not; and a session reset brings back "Seleccione un Producto a consultar". It should also check that opening the list from here returns to TabCompra.